The TAXII server's objects endpoint gives one capped batch and ignores "next", so a client cannot page through a large collection. Curated indicators also get a fresh id and timestamp on every request, so pages do not line up. A missing or corrupt store is answered with an empty envelope, so a broken server looks like an empty one. Errors do not use the TAXII error shape, and a 405 gives no Allow header. Slow clients can sit in the queue ahead of everyone else. I want stable, resumable paging, honest store errors in the TAXII error format, and a hard cap on connections.

Today `handle_get_objects` opens its own connection on `db_path` for each request and runs one query capped by `LIMIT ?1`. Any store problem turns into the empty envelope. `ObjectsQuery::next` is documented as accepted and ignored. Curated rows go through `ioc_row_to_indicator`, which gives a fresh id and the current time, so the same row looks different on every call. The 404 body is `{"details":...,"title":"Not Found"}`, which is not the TAXII error message. The socket side is plain `httplib::Server` with its thread pool, so requests wait in its queue.

Paging needs a stable order and a position that can be resumed. For the stored collection that means ordering by `rowid` and continuing after the last one seen. For the curated collection a pair of an `ioc_enrichment` row and its `iocs` row is the unit, so the position is (e.id, i.id). I'll order by both and continue strictly after the pair, with `e.id >= ?2 AND (e.id > ?2 OR i.id > ?3)`. An offset would drift as rows arrive and get slower page by page, so keyset paging is the better fit. The rows have to keep the same identity across pages, so the per-request id and clock generation goes. I'll build from the shared `indicators::STIX_ROW_COLUMNS` and drop `ioc_row_to_indicator` from the header. The query walks from the flagged enrichment rows with a CROSS JOIN, and puts "+" on `i.type` so SQLite uses the value index and not the type index.

A "next" that does not decode, or names a position of the other collection, gets 400 with a TAXII error. It should not quietly restart at the beginning. A store that is missing, unreadable or corrupt gets 500 with a TAXII error, plus a "[!] " line on standard error so the operator sees it. Nothing may create the store file. To support these answers I'm exposing `taxii_error_response` and `unknown_collection_response`, so every collection route gives the same 404. `TaxiiResponse` gains an optional `allow` that `write_response` turns into a header on a 405.

Opening a connection per request is wasteful under paging traffic. I'm adding a `StoreReaders` pool: read-only connections opened on first need, one lent to each request, and idle ones kept up to `MAX_IDLE_READERS`. It sits as `readers` on `TaxiiServerState`. A null pool keeps the per-request connection, so existing callers and simple tests still work.

On the socket side I want the server to stop queueing behind slow clients. `TaxiiServer` will run its own connection loop around `m_server`. It serves up to `TAXII_MAX_CONNECTIONS` (256) connections at once and writes a 503 with `Connection: close` to the next one before closing it. The request line and header block must arrive within `REQUEST_READ_DEADLINE` however they trickle in, and keep-alive has its own bounds. To keep routing testable without sockets, `answer_taxii_request` takes the method, the raw target and the first Authorization header. It routes, checks the method, decodes the id and query, and calls the handler.

Tests should pin down several things. Walking pages by "next" covers every row exactly once, with "more" false on the last page. A curated enrichment row that matches several iocs rows yields each pair. A "next" from the other collection, or garbage, gives 400. A missing store gives 500, the stderr line, and no file created. A 405 carries Allow. The 404 has the TAXII error shape. Connection 257 gets the 503. Curated indicators should be checked against shared STIX rules, since the old fresh-UUID and fixed-clock helpers no longer apply. I still need to check how a limit above `MAX_LIMIT` is treated.